The privacy-zone request header declares a very generic picture-size type at namespace scope. That name is likely to clash with another picture-size type as more headers are pulled into the same translation units. It should get a name tied to privacy zones so the headers can be used together. Parsing and path building must behave exactly as before.

Today the header declares `PictureSize`, a plain struct with `width` and `height` that both default to 0. `ParseMaximumResolution` returns it for text like "1280x1024", and `BuildZoneWritePath` takes it to turn zone percentages into pixels. Nothing about the type is specific to privacy zones except how it is used. A name that generic will probably collide with some other picture or frame size type once the Quarno zone code includes more of the device and HTTP headers. I could wrap it in a nested namespace or add an alias. But a rename to `ZonePictureSize` is the least intrusive option, and it makes the purpose obvious at each call site.

The fields, their defaults and the rules of `ParseMaximumResolution` (digits only, each at most `kMaxPictureExtent`, {0, 0} otherwise) stay exactly as they are. Everything that spells the old name has to follow. That means the definitions of the two functions, `CQuarnoPrivacyZone::WriteZones`, and the request tests that declare locals and case fields of this type. The existing tests for parsing and write paths already pin the behaviour, so they only need the new spelling. A clean build is the real check that no old reference is left behind.